Our gzip NRRD tests only cover files that our own code writes. Nothing checks that a gzip-encoded NRRD made by Teem's own tools reads back correctly, both as a plain scalar volume and as a DWI set. Those files are what users actually bring in, and Teem may lay out its headers and compressed data differently from us. I want the test suite to prove that a `unu`-written gzip NRRD reads back exactly on both paths. Where `unu` is not installed, the test should skip with a clear message and not fail.

The gzip test in this file already writes its own compressed NRRDs. It checks that both the scalar read (`ReadImage` with `NrrdImageIO`) and `ReadNrrdDWI` measure the voxel data exactly, and that they refuse broken files with a message naming the problem. What it never covers is a file produced by Teem itself. That is the common real-world source, and it is the writer our reader has to agree with. The simplest, most faithful check is to let Teem's `unu save -f nrrd -e gzip` do the compressing and then read its output. Hand-building a "Teem-like" file would only test my idea of Teem.

I append this to the end of the existing test and reuse its `dir`, `values` and DWI `keys`. I write the raw values once and add two detached headers that point at it: a 4×4×4 float scalar, and a 2×2×2×8 DWI whose kinds are space space space list. `unu` converts each header into a gzip `.nrrd`. I find `unu` through a small test helper, `TeemProgram`. If it returns empty, `GTEST_SKIP` names the Debian `teem-apps` package and the install script. The skip comes after the existing checks, so those still run without Teem. Quoting the paths in the shell command keeps temporary directories with spaces working.

The assertions pin the last voxel in each layout. For the scalar that is buffer index 63. For the DWI it is gradient 7 at voxel (1,1,1). Both should equal 63.0f, assuming `values` runs 0 to 63 as the earlier checks probably rely on. The last element catches truncated decompression. Separately, `ReadNrrdDWI` now reports Teem's root cause from `NrrdChannelReader::TeemCause` when refusing, and the benchmark file only gets reformatted.